The download tests check that a cut body, a damaged record, an empty body or a failed status leave nothing behind and that a later tap still works. They do not cover a service that sends the head and then trickles the body a byte at a time. The request layer is meant to end such a download too, not only a fully silent one. I want this case proven: a trickled file download must fail cleanly, leave no partial file and allow a later successful tap.

failuresLeaveNothing is data-driven by a fault string and shapes the dev service's answer through devservice::MediaServing, which today only sets cutAt. The request layer is gaining a second limit next to idleTimeout(): if some bytes, but fewer than minMovedBytes(), move within the window, the request ends with a slow error instead of the idle one. The download path should treat that like any other mid-stream failure, and this test is where that claim is checked. I add a "trickle" row. For it I shorten the process-wide limits to a 300 ms idle timeout and 64 minimum bytes, and serve one byte every 40 ms. That gives roughly seven bytes per window, far under 64, so the request ends quickly. The head still arrives first, which restarts the window, so this exercises the trickled case rather than the withheld one.

The limits are process-wide statics, so I read idleTimeout() and minMovedBytes() first and restore them with a qScopeGuard. That way neither a failed check nor other rows inherit the short values. The test needs the rest_network_access.h include. MediaServing has to carry chunkBytes and chunkIntervalMs, which still needs a look in the dev service. The test should pin down that nothing is left on disk or in the model after the failure, and that the follow-up tap still succeeds.